Settings written to an ini file can be lost today. When two programs change the same file at about the same time, each reads the old lines and writes back its own version, so one program's change silently disappears. A second writer that arrives mid-write should not simply fail either. Whichever program is second should wait briefly and then apply its change on top of what the other wrote. An unreadable file must not be overwritten as if it were empty. Errors should name the file the user knows, not an internal temporary name.

Right now `IniFile` reads the lines, changes them and saves them through `QSaveFile`. Nothing spans the whole read-modify-write, so a concurrent writer's change is overwritten. `readLines` also returns nothing both when the file is missing and when it cannot be read, so a read failure turns into a rewrite of a nearly empty file. `ReplacementFile` already locks the target's ".new" file with `flock`. But its constructor fails at once with EBUSY when another program holds that lock, and its errors name the ".new" path rather than the target.

I want to reuse that lock instead of adding a separate lock file or an EBUSY retry loop in the ini code. Holding the lock already means "I am the one replacing this target". So I give the constructor a `WhenBusy` choice. `Fail` keeps today's behaviour. `Wait` retries the lock for a few seconds at most, which suits files whose writes are short. `IniFile::update` then takes the replacement with `Wait` and reads the file again under the lock. It applies the change to those fresh lines and commits only if something differs. It also checks first, without the lock, whether the change alters anything at all, so a no-op never blocks. Telling "missing" apart from "unreadable" needs a reader that returns none for a missing file and throws `IoError` otherwise. That is `ReadWholeFile`. Readers still fall back to defaults on a read error, while `update` turns it into `IniWriteError`, whose constructor must now take the error code. Errors now name the target. The comment on `commit` states that write, sync and close errors all count. The "up to the size of the target" remark on `RemoveStaleReplacement` goes, and I still need to check that the implementation matches.

Tests should cover two writers changing different keys at the same time, with both changes surviving. They should also cover `Fail` still giving EBUSY, an unreadable file being left untouched, and a full disk or a failing fsync or close leaving the old target intact with an error that names it.